The splitting tests check one layout with extra chunks: a LIST chunk sitting between "fmt " and "data". Real files are messier. Broadcast recorders put a bext chunk ahead of the format chunk, and some files carry a second "fmt " chunk later on. The splitter should take the first format chunk wherever it sits and ignore any later one, and the tests should show that. Separately, the promise that a run never alters its source is checked in only a few places, by hand. It should hold for every run, refusals included.

Today finds_the_data_behind_other_chunks builds a single source: RIFF/WAVE, a 24-bit stereo 48000 Hz "fmt " chunk, a LIST chunk, then "data". It expects two mono outputs. Nothing covers a chunk placed before the format chunk, or a second format chunk that must not be read. The source-unchanged guarantee is checked in three places: leaves_the_source_unchanged in this file, and two refusal fixtures that compare the bytes of take.wav after the run. Any other test could alter its source without anyone noticing.

I am turning the chunk test into finds_format_and_data_among_other_chunks, which loops over several layouts. The first keeps LIST between format and data. The second puts a bext chunk, padded as broadcast recorders write it, ahead of the format chunk and LIST. The third follows the real format with bext and then a second "fmt " chunk describing 16-bit mono at 8000 Hz. If the splitter ever read that second chunk, the outputs would not match the 24-bit 48000 Hz expectations. Layouts that already contain the format chunk must not get another one in front. I tell them apart by size: anything longer than the bare LIST chunk carries its own format. That works for these three layouts but is fragile, so it needs care if more are added. The RIFF size is computed from the assembled body each time. take.wav and the outputs are rewritten on every pass, and expect_outputs checks them afresh.

I am moving the source-unchanged check into the run helper rather than keeping per-test comparisons. run takes the source from args[0], or from the first word of the input when there are no args. It resolves relative names against the folder and reads the file beforehand. After the run it expects identical bytes. When the path is not a regular file there is nothing to compare, so missing or odd sources are skipped rather than failing. With that in place, leaves_the_source_unchanged and the two read_file comparisons in the refusal fixtures are redundant, and I am removing them.

The tests should pin down three things. The first format chunk is used even when other chunks come before it. A later format chunk never changes the output. Every run, successful or refused, leaves its source byte-for-byte intact.